Registrations all funnel through one lock and one cache of remembered largest numbers that are global to the process. When a process opens more than one database, such as a tool handling two inventories or tests that each build their own pool, the registrations of unrelated databases wait on each other. A delete in one database also throws away what another has remembered. The lock and the remembered numbers should belong to each database, shared by every store over it, so that separate databases stop interfering while registrations on the same database stay serialized.

Today `begin_registration` takes a function-local static `std::mutex` from `registration_lock()`, reads and writes a single static `RememberedNumbers` through `remembered()`, and compares against a static atomic removal count that `remove` and `clear_all` bump through `note_items_removed()`. All three are process-wide. The cache holds one slot, identified by `Connection::serial`, `data_version` and the removal count. Two pools therefore take turns overwriting it, and a deletion anywhere invalidates everyone's cache. Whether a connection serial could collide across pools still needs a look; if it can, only `data_version` stands between a registration and another database's numbers. Beyond that, the static mutex blocks a registration on database A while database B is mid-transaction, which is pointless.

The state must be shared by every `InventoryRepo` over the same database. A repo is cheap to copy and the service goes through `begin_registration`, so state held per repo would split the lock between copies and break the guarantee. A map keyed by database path would need its own global lock and still be a process-wide singleton. The pool is already the one object every store over a database shares, so I'll have `Pool` own a `shared_ptr<RegistrationState>` made in its constructor, which can no longer stay inline in the header. `RegistrationState` carries the mutex, the atomic `removals` and the remembered numbers, and gets its own header; `pool.h` only forward-declares it. The repo copies the pointer at construction. `remove` and `clear_all` bump `registrations_->removals` while still holding their connection, as before.

A `Registration` holds a `unique_lock` on the state's mutex, so it also keeps a `shared_ptr` to the state. That way the mutex outlives the lock even if the repo or pool handle goes first. The remembered numbers are reached through the registration, which makes plain that its held lock guards them. I'm switching to the project's annotated `Mutex` from `lib/mutex.h`, matching the pool's move to `Mutex`/`CondVar` with `GUARDED_BY`. The class comment should now say that a registration ends on the thread that opened it, since it holds a mutex.

On edge cases: two separate pools opened on the same file within one process would get separate locks. Correctness still rests on `BEGIN IMMEDIATE` and the `data_version` check, but those registrations would wait in SQLite's busy loop instead of on our lock. The header comments should describe the lock as per database, shared over one pool, and not as process-wide.

Tests should cover four things. Two pools over different files must hold registrations at the same time without blocking. Two repos, or a repo and its copy, over one pool must still serialize. A delete through one repo must force a fresh number query in a registration begun through another repo on the same pool. Finally, a registration that outlives its repo and pool handle must still commit or roll back cleanly.